Zones currently do nothing when checked each frame: checkMouseRect and checkMouseCircle are empty, so clickable rectangles and circles never react to presses, releases or hovering. Zones should answer the mouse at their real on-screen position, including when the parent entity follows the camera.

Today Zone::checkMouseRect and checkMouseCircle are empty inline stubs. Callbacks registered through on() are stored in onRelease, onRollOver, onRollOut and onPress, but nothing ever hands them to the input system. KInput already offers cliquableRect and cliquableCircle, which keep click state in shared lists keyed by the object. So each check should compute where the zone actually sits and pass itself, the size (L and H for a rect, L alone for a circle, presumably its radius) and the four callbacks through. I pass shared_from_this() because KInput tracks zones by shared_ptr. That means a zone that is not owned by a shared_ptr cannot be checked, and the header comment should say so.

Both checks need the same position, so I compute it once in a shared absPos. It takes the parent's x,y plus relX,relY and adds CV::camera's offset when the parent has followCamera. A zone with no parent should fail loudly through rt::fail, with a message that points to KEntity::createZone or addZone. It should not fall back to a silent default. Tests should pin the absolute position with and without followCamera, and the failure when there is no parent.